Several tests check a single outcome through a run of separate assertions: answer, givenUp and told in the disk-patience test, and the help window's owner, visibility and topic after reopening. When one part is wrong, the failure is split over several lines and the parts are not reported together. We want each such outcome checked as one comparison, so a failure prints the whole state at once and the tests read more compactly.

In ADiskThatDoesNotAnswerIsToldAndHoldsNoEnd the loop over endAsked ends with three EXPECT_EQs: the answer must be 0, givenUp must equal endAsked, and told must be {true, false}. In SaysWhatIsWrongFollowsItsLinksAndComesBackAsItWas, after close and ShowHelp, three more assertions check desktop.Help() against &window, window.isVisible(), and browser.Topic() against "/options.html". Each group describes one state. I will fold each into a single EXPECT_EQ over a std::tuple, with the actual values on one side and the expected ones on the other, the same form the other test files are moving to. A failure will then print every component together.

Two details matter. givenUp is a std::atomic<bool>, and an atomic cannot be copied into a tuple, so I read it with givenUp.load(). On the help side, Topic() probably returns a std::string, so comparing it with a tuple element holding the literal "/options.html" still compares contents, not pointers. I should confirm that type. I will also join the two atomic declarations into one line, as another file does with its declarations. The behaviour under test does not change, and the only visible effect is in how failures are reported.